The host's log rows are written three different ways today. The governor uses its own writer, the policy and audit logs go through a separate record log, and the job log opens a connection of its own. This should become one path. Every log row should be kept as an ordinary host record, written apart from the session's transaction, so that every kind of log row is stored, and fails, in the same way.

At present GovernorLog::tracking and GovernorLog::message return GovernorLogWriter::Row values. Each is a library, an SQL text and its values: the data library for YKRVLOG tracking, the system library for messages. The other log producers either write through RecordLog or call SqliteConnection::runOnce directly. The data is identical in every case, a target library plus an insert statement with its bindings, so the writer-specific types exist only because each writer grew its own. I'll have these functions return HostRecord. The PolicyLog and AuditLog builders are becoming pure row producers that return HostRecord too, and the actual writing moves to RecordWriter.

In this file only the return types change. The braced initialisers stay as they are, so HostRecord probably needs the same field order as Row (library, sql, values). I still need to check that. Callers that passed Rows to GovernorLogWriter must now hand HostRecords to RecordWriter. The header comment also changes to point at RecordWriter. A test should pin down that tracking still targets the data library and truncates the detail to 256 characters, and that message targets the system library.